Two table-driven tests in the page setup test file pack several cases onto one line, in ragged columns. This is the margin-text test and the window-state test. Adding, removing or reviewing a single case is awkward, and formatter runs churn the whole block. Each case should sit on its own line so the tables read and diff cleanly. No case and no expected value may change.

MarginTextsReadBackOrKeepTheOption runs a table of twelve margin strings. Each string is stored as "Values"/"LeftEdit", and the test expects either the parsed number or the starting option of 7. Today the table is laid out three entries per row, aligned into columns. FormSettingsReadsPositionAndWindowState does the same with five window-state strings: two per row and a trailing single. That grouping is purely visual. Any edit to one case reflows its neighbours, and it is hard to see at a glance which inputs fall back to 7 and which parse. Putting one brace-initialised Case per line, aligned under the opening brace, is the layout a formatter keeps stable. It makes each input and its expectation a line of its own. I prefer that to trailing comments or hand-set column widths, which would drift.

This is whitespace only. The strings, the expected doubles, the TWindowState values, their order and the loop bodies all stay exactly as they are, so behaviour cannot change. What the tests pin down stays the same. Thousands separators must be well formed, "1,23.0" is rejected, overflow like "1e999", "nan", "." and "1.2.3" are rejected, and surrounding spaces are allowed. State names match case-insensitively and unknown names map to Normal. Other tables in the file probably deserve the same treatment, which I should check.